The positioning page hands too much back to the main window. It asks the window to enable or disable the start point edit, to choose the plotted characteristics and to refill the results list. The page owns these jobs, so it should do them itself. That trims the calls interface and keeps the page's behaviour in one place.

This file forwards SetStartPointEnabled to calls_ in two places: the override of that name and SetSetupControlsEnabled, which also toggles MenuOsX. In the window, that call only enables or disables PunktStartowy if it exists. The positioning page is taking over the start point edit, the status bar summary and the results, so the window-side call is going away. Both places here should ask p_.SetStartPointEnabled instead. The page also stops calling calls_.ChooseCharacteristics and calls_.FillResults and runs its own versions. The interface gains Cycles, ForwardStats, BackwardStats and ParameterSummaryInput so the page can read what it needs.

Once SetStartPointEnabled is dropped from PositioningPageCalls, any caller left on calls_ fails to compile, which helps catch stragglers. The page version must still handle a missing edit, as the window's null check did. A test should check that disabling the setup controls disables both the MenuOsX command and the start point edit, and that enabling them enables both again.